At a dry site (depth 0), the spectral bottom-velocity calculation zeroes the orbital velocity, shear velocity and shear stress. It then leaves the sediment verdict, critical shear stress and sea properties as the previous site set them. A dry site should report "no motion" like any other site without waves, so stale values cannot pass to the next point.

Today `bottom_velocity_spectra` has its own early return when `h == 0`. It sets `esa_shearstress`, `esa_shearvel` and `esa_orbvel` to zero and returns before any sediment work. As a result, `sed_motion`, `crit_shearstress`, `sea_dens` and `sea_visc` keep whatever the previous site left. The existing test even pins that down as intended. The very next guard, `!(T > 0) || !(H > 0) || !(h > 0)`, already sends calm or dry input to `noWaves`. Judging by the non-spectral path's behaviour at depth 0, `noWaves` probably produces a "no motion" verdict. I could instead add `sed_motion = 0` to the special branch. Deleting the branch is cleaner, though: depth 0 then goes through `!(h > 0)` and shares one code path with the calm case, along with negative or NaN depth. I still need to check exactly which state `noWaves` writes.

The test should stop expecting stale values. It should still require the three `esa_*` outputs to be 0. It should expect `sed_motion` to be 0, and `crit_shearstress` to no longer hold the seeded 0.42, since it is probably recomputed. The preset `sea_dens` and `sea_visc` values, and the checks that they are left unchanged, no longer make sense and should go.